Renaming card codes in a grouped walk is slow. Every card still carries its new code into each carrier table with its own statement, even though the walk already commits many cards in one transaction. The renames for all of a group's cards should be applied together, at the end of the group, inside its transaction. If that finishing step fails, the whole group must be refused and rolled back, and its cards redone one at a time. A card run alone must finish its own renames the same way. Walks that do not need this must behave as they do today.

Today `Walk::Group` opens a `UnitOfWork` in `open` and only commits it in `commit`. Nothing outside the walk learns when a transaction starts or is about to end. `runAlone` does not use a group at all; it drives a bare `UnitOfWork`. The card code propagation wants to collect each card's old and new code during the units, then run one set-based UPDATE per table just before the commit. It cannot do that, because the units have no idea where a group begins or ends.

I'll give the walk an optional hook with two calls. One runs when a transaction opens, so the hook can clear anything left from an earlier one. The other runs just before the commit. Putting it in `Group` rather than in the unit callback means group boundaries stay the walk's business. It also keeps a null pointer as the default, so walks without a hook behave exactly as now.

The refusal path matters most. If `finishGroup` raises, I roll the work back with `errorInFlight()` and rethrow from inside `end`. The walk then treats it like a refused commit and presumably replays the units one by one; the surrounding replay logic probably needs a check to confirm it does. For those lone replays to finish their own renames, `runAlone` has to go through a `Group` too instead of a raw `UnitOfWork`. I open a one-unit group at the current row. On a stopped result I roll back with an empty cause. In the catch I only roll back if the group is still open, because a failed `commit` has already rolled back and closed it. The checkpoint save and restore stay where they are.

Outside this file, the walk's header gets the hook interface and a setter. The propagation collects codes into a temporary table, and its taken-code probe has to ignore codes that the group itself will rename. `SequentialRecoding` and `ControlledCodeChange` register the propagation with the walk. The unit note's field becomes `atGroupEnd`. Tests should pin down these points:
- the start call happens on every open, including lone runs;
- the finish call happens once per commit and never on rollback or stop;
- a raising finish leaves the group rolled back, with the units redone singly.

The propagation test now has to call `finishGroup` itself after `run` before checking the tables.